The out-of-memory test for the HTML page export does not reliably fail under the address-space limit. A large log is loaded on two threads, and memory left over from the helper thread can satisfy the export's allocation. The test should reliably hit the out-of-memory path and then check that the old page is kept and no temporary file remains.

The test OutOfMemoryLeavesTheOldPageAndNoTemporaryFile builds a forum.txt whose key line is kMiB = 24 MiB long. An index entry copies that line from column 22 onward. The file is written in pieces so the test frees no large block the export could reuse. The expected outcome is that the export's copy is refused under the address-space limit, the old page survives, and no temporary file is left. The catch is that a log this size is loaded on two threads. When the helper thread ends, its malloc arena keeps the address space of its heap, up to 64 MiB. When an allocation is refused elsewhere, malloc retries it in that arena, so a 24 MiB copy can fit there and the export never fails.

Tightening the limit or steering allocations away from the arena is an option, but the simplest fix is to make the line bigger than that heap. I'm raising kMiB to 72, which is over 64 MiB, and updating the comment to explain why. The piecewise write stays as it is. I should probably check that the limit the test sets still allows a 72 MiB file plus the loader's own buffers, so that the failure happens at the copy and not earlier. The assertions stay the same: the old page is unchanged and no temporary file remains.